The download window's login panel creates its embedded browser view as soon as the window is built, even though most sessions never open the panel. On machines without a graphics card, composing a window that holds a browser view makes every repaint of the download window expensive, so the whole window pays for a feature that may never be used. The browser view should exist only once the login panel is actually shown or a login actually needs a page loaded. Until then the download window should hold no browser view at all.

Today the LoginPanel constructor builds Web1 right after laying out the grid. It adds the view to the vertical layout with stretch 1, makes it silent, navigates to about:blank and wires DocumentComplete and TitleChange. So every download window carries a WebBrowser child from the start, whether or not the user ever presses the login button. That child is what makes repaints costly on machines that compose without a graphics card. The fix is to defer its creation.

I want one lazy accessor, web(), that returns Web1 when it already exists. Otherwise it creates it the same way the constructor did, connects both signals and then navigates to about:blank. I will connect before navigating so a fast completion of the blank page is not lost. To place the view where it used to go, the constructor keeps the layout in a new layout_ member instead of adding the browser. Because the view is appended last, it still lands after the grid, as before. I could have hidden the browser until needed instead of not creating it. But a hidden view may still carry the native compositing cost, and the point is to have no browser view in the window at all, so creating it on demand is the cleaner route.

Every path that touches the browser then has to go through web(): waitForPage, openPage, keepAlive, the automatic login's Document() read, pageAsksForPassword and 网页登录. Automatic login and keep-alive can run while the panel is hidden, so they must be able to build the view themselves. Showing the panel should also build it, so the user sees the page area at once. Overriding showEvent to call web() before passing on to QFrame does that.

关闭 is the exception. It hides the panel and, unless Check1 is checked, blanks the page. If no browser exists yet there is nothing to blank, and calling web() there would create the very view I am trying to avoid. So it checks Web1 directly for null.

In the header, browser() can no longer be a const getter returning Web1. It becomes a non-const call to web(), so outside users still get a live browser. I also add a const hasBrowser() so callers and tests can ask without creating one. The header needs a QVBoxLayout forward declaration for the new member, and showEvent is declared next to hideEvent. Whoever calls browser() elsewhere probably still compiles, but each call site should be checked: a caller that only wants to peek should use hasBrowser() instead, so it does not defeat the deferral.

The test should open the download window and show it. It should then assert that findChild<WebBrowser*> returns null and that hasBrowser() is false. After clicking Command1, the panel should be visible, hasBrowser() true and the WebBrowser child present. That pins both halves: nothing is built early, and showing the panel is enough to build the view.